The trend view builds its alarm marks by writing its own SQL against the event-log table, reading rows field by field by name. Other callers, such as deleting selected log entries and the power worker's size guard, also reach into that table directly. The trend alarm marks should be read through the database's event-log interface, so that the query lives in one place and callers get typed rows.

Right now tTrendSource::alarmMarks formats the start minute as a "yyyy-MM-dd hh:mm:ss" string. It then runs a raw select on SysLOG for fevent, faddr and ftime, filtered by ftime >= since, the port's ip and port number, and fevent between entpow_c and entpow_p_r, ordered by ftime and Id. It then walks the tDbResult and pulls fields out by name with fieldAsString and fieldAsInteger. The event log is getting a proper owner: the log view's delete now goes through fapp.db().log().remove, and the worker's clearLog becomes shrinkLog. So this last hand-written SysLOG query should also move behind the log interface, into a powerEvents call that returns tPowerEventRow values with ftime, fevent and faddr. I'm not keeping the inline SQL because the point is one home for SysLOG access.

The loop body stays the same in meaning. It still parses ftime with the full format and falls back to date-only, since day-start rows may hold a bare date. It still skips rows it can't parse, still sets the flag as fevent <= entpow_p, and still builds the text with markText. The call has to keep the same filter and ordering, and I need to check that in the new powerEvents. A test should pin down that marks for one ip/port from a given minute come back in time order, with the same kinds and addresses as before, and that date-only ftime values still parse.